On the WebView shell, events for a newly registered listener can go to the page before the page has a handler for that listener's id. Those events count as delivered but reach no one. Events should wait until the page confirms it has the handler, on this shell as on the WebKit one.

With relay_confirms_listeners set, PageDocument holds a new listener in unconfirmed_ until confirm_listener erases it. The comments explain this as the relay not knowing the id until the listen's reply reaches it, and refusing pieces for ids it does not know. That is the wrong reason. The real hazard is on the page side. The page learns the id only from the listen's reply, and a piece of events can overtake that reply. An event for an id without a handler is then counted as taken, even though it reached nobody. So the confirmation has to mean "the page has its handler". I am rewording the comments here and in the WebKit shell to say that, without changing the mechanism.

The WebView shell's receive_message also needs to accept a "kestrone": "listening" message with an unsigned listener id. When confirm_listener succeeds for that id, it should call offer_watch_events, which is probably what releases the held events. Ids are unique for the whole run, so only the current document's listener can match. Existing WebView tests that listen and then expect events must now send the confirmation. A test should pin down three things: an event emitted before confirmation posts nothing, a confirmation for another id changes nothing, and the listener's own confirmation lets events through.